When a child program closes the inherited IPC socket before the connection handshake finishes, run_connection fails with an error. A daemon that closes every descriptor at startup does exactly this. Such an early close should count as the same quiet end as a close that comes later, not as a failure.

Right now run_connection calls connect(ipc_directory) through QUORVEX_TRY. Any error from connect goes straight back to the caller. Later in the function, a peer closing the channel is presumably sorted out by quiet_end, which treats it as a normal, silent end. The gap is timing. If the program closes the socket after it is created but before the connect step checks it, the same close comes back as a hard error. That is typical of a daemon that closes all descriptors at once.

I'll drop QUORVEX_TRY here and inspect the Result myself. If quiet_end accepts the error, I return an empty Status. Any other error goes back unchanged through std::unexpected, and on success I move the ChildChannel out as before. Reusing quiet_end keeps one definition of what "quiet" means, so I don't write a second list of errno values for this spot. I still need to check that the errors connect can produce on an early close are the kinds quiet_end recognises. A test should spawn a child that closes every descriptor right away and expect run_connection to succeed quietly. A real connect failure should still surface as an error.